The fleet run can only write one configuration to many radios at once. A dealer who takes in a box of radios also needs to read them all at once: each answering radio read into a configuration of its own, a silent one failing without holding up the rest. Each read should be saved to a file named by the radio's serial number, by its port name when it has none, and never overwriting another radio's file. Each read should also be kept as a backup, with no questions asked during the run.

Today FleetRun has only StartWrite. It checks the ports (a run already going, none given, one given twice), trial-encodes the records, builds a Radio with its own link per port, and starts a write on each. A Radio reports its state, percent and elapsed time through the listener, but it throws the OperationResult away once it has set the state. So a read has nowhere to put the image it brings back. I need a StartRead that shares the port checks and link building with StartWrite. That means one Start taking a per-radio starting action. The trial encode moves into StartWrite, because a read has no records to encode and passes an empty Configuration. Each Radio keeps its result, and the fleet exposes it per index so the caller can get at each image.

I prefer this to collecting images in a listener. The result belongs to the radio's operation, and a caller that saves files after the run wants to ask for it by index, not reassemble it from events. A read also asks the user to confirm it, with OkCancel buttons. The unattended prompter has to answer Ok to that without passing the text on, since the user already agreed to the whole run.

Saving is a separate step, run after the read over the finished fleet, with the app context for the backup folder, a prompter and a target folder. The naming rules carry the edge cases. A radio with a serial number gets that serial as its file name. A radio without one gets the last part of its port path, so /dev/ttyUSB1 gives ttyUSB1. A name already taken gets a numbered suffix, so a second SN-7 becomes SN-7-2 rather than overwriting the first. A radio that was not read gets no file and no problem text, because its failure is already in its status line. Each saved read is also kept as a backup, so a reflash later can restore it.

The test fixture needs adjusting. Its link maker turns a port into a radio index by parsing everything after the fourth character of the port name. That only works for the fixture's own port names and breaks once a test uses real-looking paths such as /dev/ttyUSB0, which the naming test needs. I will look the port up by its position in ports_ instead. I will also add a Read helper beside the write one: start the read, pump the loopback links until idle, and check the run has stopped.

The first test gives three radios, the middle one silent from the start, each carrying a configuration whose first channel is named after its index. It then pins down that the silent radio ends Failed with the not-answering detail and a result whose Success is false. Each of the others ends Succeeded with "Data read from the radio successfully." and an image that decodes to its own channel name. That proves the images are not mixed between links.

The second test gives four radios on /dev/ttyUSB paths with serials SN-7, none, SN-7 again, and SN-9 on the silent one. The serials are written into each information block at offset 32. The test pins down the four outcomes above, that SN-7.dat reads back as a valid configuration file with the right channel count, and that exactly three backups exist. It also checks that the prompter received no messages, so saving stays silent. The command-line side will probably want a fleet-read command with "reading"/"read" words in its progress and results table; that is worth a look alongside.